The artwork renderer tracks printed lettering and kept-clear areas for its crowding report in file-level globals: a printed list, a keep-out list, an exempt index, and the minimum cap height. Every image has to remember to reset that state before it draws, and helpers such as the keyboard's left-end labels write into it implicitly. The same goes for the style values (caption scale, figure scale, caption width and air) that images tweak through globals. I want each rendered image to own its layout bookkeeping, so that images can't leak state into one another and reports stay per-image.

Right now renderKeys calls beginLayout() to clear the file-level printed and keepOuts vectors and to reset layoutExempt. Then drawLeftEnd calls printText, which records each line into those globals. At the end, reportCrowding("keys_down" or "keys_up") checks them. Correctness therefore depends on a call to beginLayout() at the right moment. Also, nothing in a signature like drawLeftEnd(g) tells you it writes to shared state. Jack labels already work around this with a ScopedValueSetter on the global printMinimumCapPx.

I'm going to turn that state into a Layout object. Printed, KeepOut, the vectors, the exempt index and minimumCapPx become its members. crowds, clearOfLettering, keepClear, keepClearOfFrame, the new record step and reportCrowding become its member functions. printText takes a Layout& so every printed line goes into the layout of the image being built. The other way would be to keep the globals and put a scoped reset around each render. That would still hide the dependency, and it would still block rendering two images side by side. Passing the layout explicitly makes each drawing function declare that it prints. The cost is threading a parameter through the call chain, and the compiler will point out every call site I miss.

In this file, renderKeys constructs a local Layout in place of calling beginLayout(), hands it to drawLeftEnd, and calls layout.reportCrowding at the end. drawLeftEnd passes it to each printText call: CONTROL, WHEEL, the +/0/− marks, MOM., SWITCH. drawBackdrop, drawKeyFronts and the key drawers don't call printText here, so they keep their signatures, though I still need to check that none of them print text or keep areas clear somewhere deeper. The panel drawing code needs the same treatment. drawBlock, drawJackLabel and drawKnob take the layout. The ScopedValueSetter targets layout.minimumCapPx. keepClear becomes layout.keepClear. The old printScale/figureScale/captionMaxWidth/captionAir globals move into a PrintStyle that is passed alongside the layout.

Edge cases: a freshly constructed Layout has to start with exempt at -1 and minimumCapPx at the previous default, so reports don't change. reportCrowding becomes const, so it must not mutate state. Down and up renders now get separate layouts, which is what beginLayout did before, but this has to hold by construction.

For tests, rendering keys pressed and unpressed should report the same crowding counts as before. Rendering one image, then another, should give the second a report with nothing carried over from the first. A jack label printed under the raised minimum cap height should still revert the minimum afterwards, checked through the layout's own field.